Converting a Python sequence argument into a C++ vector trusts whatever the sequence's `__len__` reports and reserves that much memory up front. A user-defined sequence can claim an enormous length, so the conversion tries to allocate far more than needed or than the machine has, and it fails before a single item is read. Lists and tuples behave correctly today and must keep converting as efficiently as they do now. Other sequences should never force a huge allocation just because of what they claim; memory should follow the items that iteration actually yields.

Today `Converter<std::vector<T>>::load` calls `PySequence_Size`, clears the error if the length is refused, and otherwise reserves exactly that many elements. It then fills the vector by iterating, so the length only ever serves as a reservation hint. For an arbitrary sequence, though, `__len__` is just user code. It can return something like 2**60, and `reserve` then throws or asks for memory nothing can supply. The items really come from the iterator, so a lying length should cost a little extra growth and nothing more. I could drop the reservation entirely, but lists and tuples report exact sizes, and losing the single allocation for them would be a pointless regression.

I'll move the hint logic into a small template helper, `reserve_reported_length`. It still clears the error on a refused length. For an exact list or tuple (`PyList_CheckExact`/`PyTuple_CheckExact`) it trusts the length as before. For anything else it caps the reservation at 1<<16 elements, which needs `<algorithm>` for `std::min`. Subclasses of list or tuple get the cap too, since they can override `__len__`. A test should pass a sequence whose `__len__` returns a huge number but which yields only a few items, and check that conversion succeeds with just those items. It should also pin down that a sequence whose `__len__` raises still converts, and that a plain list converts unchanged.